Three places in the fuzz and test code build a memory-image decode request for one entry by hand, each zeroing the struct and setting size, entry, image, length and both slots. These copies can drift apart. I want one shared way to build that request, so every caller fills it the same way.

Right now the `ExtractedSize` helper, the fuzz entry point, and the hostile `MemoryRequest` helper each build a `DecodeRequest` on their own. Each one memsets it, sets `size` to `sizeof request`, and fills `entry_index`, `memory_image`, `memory_length`, `header_slot` and `pixels_slot`. The fuzz entry point also sets `image_size` to 0xA5A5A5A5u. I'll add an inline builder to the fuzzcheck namespace in the shared support header. It value-initialises the struct with `{}` in place of memset, so every field not set stays zero. Callers that need something extra, like the fuzz poison of `image_size`, set it on the returned copy after the call.

The hostile helper keeps its `ExactImage` overload and now forwards to the shared builder. That means its header has to include the fuzz support header. Because that overload is in a different namespace, the forwarding call has to be qualified with `fuzzcheck::`. The other two callers probably reach the builder through the namespace they already sit in, and that is worth checking. A test should confirm that the decode results and the extracted sizes stay the same after the switch.